The Qt shell always shows the default arrow over the paint box. Script cursor files and click-map areas that need their own pointer shapes do nothing. A pop-up menu that is still open cannot be closed from engine code the way Escape closes it. The Qt window should honour custom cursor shapes and close stray pop-ups, so that menus and choices behave as intended.

The platform interface now has default no-op hooks. One registers a cursor shape from a colour picture, an alpha picture of the same size, and a hot spot. One selects the shape shown over PB. One closes an open pop-up. QtPlatform overrides none of them, so the engine's cursor shapes (for example the loaded "MSCUR" files mapped from kCursorShapeBase) never reach the screen. I will declare the three overrides in the QtPlatform header. I will also keep a fixed array of 64 owned QCursor pointers, nulled at start and deleted in the destructor.

Shape 0 is the default arrow and must not be replaced. DefineCursor therefore ignores shapes outside 1 to 63, an empty colour picture, and an alpha picture whose size does not match. It builds an ARGB image from the BGR colour bytes and takes the alpha from the first byte of each alpha pixel. Redefining a shape frees the old cursor first. SetCursorShape unsets the PB cursor for 0 or any shape not yet defined. DismissPopupMenu closes QApplication's active popup widget if there is one. Tests use the fake platform's cursorShape and cursorDefined, and they should pin down the bounds and the fallback to the arrow.